The game's message boxes size themselves to their text. When the title is longer than the text, for example a short question under a long title, the window manager cuts the title off in the frame. Players then cannot read the whole title, so they may not know what a box is about. Each box should open wide enough for its full title to show, for both OK boxes and Yes/No questions. Boxes whose text is already wider than the title should look as they do today.

QtMsgBox::show builds a QMessageBox from the request, sets the buttons, and calls exec. The OK branch returns early with MsgResult::Ok, and the Yes/No branch returns from its own exec call. A QMessageBox works out its width from the text, icon and buttons and never from the window title. The title belongs to the window manager's frame, which draws it, often bold and larger than the box's font, beside its own buttons. So a long title with short text gets cut off. Setting a minimum width on the box probably does not hold, because QMessageBox resizes itself when it is shown. Its layout is a QGridLayout, though, and that layout does stay in charge of the size.

My plan is to add a full-width spacer row at the bottom of that grid, as wide as the title needs. That gives a lower bound on the width and adds no height, since the spacer is Fixed vertically with a height of 0. It also leaves wider text alone. I put the width in a static function, widthForTitle, so a test can call it directly. It bolds the box's font, raises the point size to at least 11 if it is smaller, measures the title with horizontalAdvance, and adds a fixed 140 pixels for the frame's buttons and margins. These numbers are guesses and not measurements, so I keep them as named constants with comments. The cast to QGridLayout is guarded, so a different layout simply skips the padding. To add the spacer in one place, both branches now only set up the buttons, with a single exec after them. The OK result and the Yes/No mapping stay as they are.

A unit test should check that widthForTitle grows with the title and is never below the 140-pixel room. The header needs QFont. The end-to-end screenshots across desktops are the real check that titles are no longer cut.